The global list of typed class rows is a plain static object. It can be destroyed at process exit while class descriptions are still being asked for, or it can be used before it is constructed. Registration and lookup should work no matter when they happen during startup or shutdown.

Right now `g_rows` is a namespace-scope `VeskVectorOf<TypedRow*>`. `registerTyped` appends to it and `describeTyped` walks it to find the row whose `cell` matches. A global like this has an ordinary static lifetime. If `registerTyped` runs from another translation unit's static initializer, the vector may not be constructed yet. If something calls `describeTyped` from a static destructor, the vector may already be gone, and then we iterate freed storage. The `TypedRow` objects are heap-allocated and never freed, so only the container's own lifetime is the problem.

I'll replace the global with a function-local static pointer to a heap-allocated vector that is never deleted. First use then constructs it, and no destructor ever runs. The MarkSet pool is getting the same never-freed treatment, so the style stays consistent. A function-local static object, rather than a pointer, would fix the ordering at startup but would still be destroyed at exit, so I'm not using that. Every use of `g_rows` must switch to the accessor. A test should register a typed class and confirm it gets described correctly. Ideally it would also call `describeTyped` from a static destructor.